The ALSA side of the MIDI player misbehaves in several small ways. The kernel's "Midi Through" port counts as a device, so when it is connected on its own it echoes whatever a program sends straight back into our input. Our internal announce port appears in other clients' port lists as if it were a real destination. Opening the sequencer silently resets alsa-lib's error handler to the default, discarding whatever handler the engine installed. Finally, the player must be able to notice when a JACK server goes away and reconnect later, and the ALSA client has to answer that question too.

Today `hardware()` accepts any port typed HARDWARE or MIDI_GENERIC, as long as it is not APPLICATION. The kernel's Midi Through port is MIDI_GENERIC but also SOFTWARE, so it passes the test and gets treated like a device. Connected by itself, it loops our output back into our input. I will rewrite the test in two steps. A port flagged HARDWARE counts as a device outright. A port that is only MIDI_GENERIC counts when it is neither APPLICATION nor SOFTWARE. This deliberately differs from today in one case: a port flagged HARDWARE and APPLICATION used to be rejected and will now be accepted. The HARDWARE flag is the more direct statement of what we want. A comment on `hardware()` should explain why Midi Through is excluded, so nobody "fixes" it back.

The announce port is created with only CAP_WRITE, so any client that enumerates the sequencer sees "announce" as a writable port on our client. That includes another instance of this player, since `listPorts` lists every port of other clients that has the asked-for capabilities, system ports aside. Adding SND_SEQ_PORT_CAP_NO_EXPORT keeps the system announce connection working and hides the port from other clients' lists. I would rather do that than filter the port by name on the listing side, because that filter could only work in this program.

`openAlsaPorts` installs the `quiet` handler so that a failed `snd_seq_open` says nothing, then calls `snd_lib_error_set_handler(nullptr)`. That call does not restore what was there before; it resets to alsa-lib's default. If the engine routes alsa-lib messages somewhere, that routing is lost. I will read `snd_lib_error` before installing `quiet` and put it back afterwards.

The header is gaining a `PortSystem` interface on top of `MidiPorts`, with a `running()` query. `SystemPorts` uses it to reopen JACK once its server has gone, and holds the systems in shared pointers so calls already under way keep the old client alive. `AlsaPorts` must derive from it, and `openAlsaPorts` must return it. The sequencer does not go away the way a JACK server does, so `running()` simply returns true. That is also consistent with `SystemPorts` trying ALSA only once. The port-listing command's array of systems changes type to match.

While I am here, the destructor's empty `if` exists only to use the result of `::write` on the eventfd and silence the unused-result warning. I will keep the same effect by binding the result to a `[[maybe_unused]]` local instead of leaving an empty body.

A test should check the classification for several type masks: HARDWARE alone, HARDWARE with APPLICATION, MIDI_GENERIC alone, MIDI_GENERIC with SOFTWARE, and MIDI_GENERIC with APPLICATION. It should also check that an error handler set before `openAlsaPorts` is still in place after it returns, and that our announce port does not appear when another client lists destinations.